The station mesh is drawn unlit, so wherever one of its faces cuts through another, the hidden face shows as a visible stripe running through the front one. We want a check in the mesh tests that fails whenever any face of the station passes through another. That way the geometry stays clean now and the artefact cannot quietly return when the station is next reworked.

The mesh tests already load station.x and check things like its bounds, so I can write the check there against m.faces and m.positions. A face passes through another exactly when an edge of one of them goes through the inside of the other triangle. So I test every edge of every face against every face of the mesh and count the hits. I use a Möller–Trumbore style test and return false when the determinant is tiny compared with the edge lengths. That covers a segment lying in the triangle's plane, where coplanar overlap is a different matter. I also require t, u, v and u+v to stay strictly inside their ranges by a small eps. That way edges that meet at shared vertices, or run along a neighbouring face's edge, don't count as piercing. Without that tolerance, adjacent faces of a closed mesh would flag each other everywhere.

A full volume or face-face intersection test would be heavier. The edge-against-triangle form catches every proper crossing, because when two triangles cross, an edge of one of them must go through the other. The loop is quadratic, but the station is small enough for that. I expect zero piercings. The assertion counts hits rather than stopping at the first, so a failure shows how widespread the problem is. The station geometry, and possibly its texture set, probably have to change so the test passes, and the media-count tests elsewhere need a look afterwards.